The window has no way to check what the controller actually holds against the table on screen without disturbing the current edit. It also has no way to offer a generated shape for the curve and preview it over the existing one before committing. Both are wanted so users can verify a write and try shapes safely.

The form's header declares the button handlers: reading, writing, loading a file and Button1. Each handler is wired in the constructor. For the verification read I want a handler that reads into what the window knows the controller holds and leaves TablePwm, its history and the pick untouched. It should report the gaps against the displayed table only for the values actually read, and warn when the read is incomplete. Overwriting the table, as ButtonLectureClick does, would defeat the point. For shapes, a "Formes…" button opens a dialog. While the user adjusts it, the offered table is drawn dashed over the curve through the chart's new candidate curve.

I am adding MontrerCandidat, which takes an optional table so that std::nullopt clears the preview. That needs <optional> in the header. A cancelled dialog must leave no dashed curve behind. A test should check that verification does not change TablePwm or the history. It should also check that the candidate disappears once the dialog is closed.